Making mode only takes start and loop times as decimal seconds, and that is awkward in two ways. The song is written in patterns and rows, so I have to convert "pattern 12, row 0" into seconds by hand before I can jump there. The readout also shows times rounded to the millisecond, so the show's end appears slightly later than the real end, and typing that shown value back in is rejected as outside the show. I want --at and --loop to accept the song's PATTERN:ROW (for example 12:0) as well as seconds, and to accept the end exactly as the readout displays it.

Today `readShowTime` hands the text straight to `parseDecimal`. It refuses anything that is not a number, and any value below 0 or above `showEnd`, and otherwise stores the value as it is. The show ends at the song's length, `kSongFrames` divided by the frame rate, which is not a whole millisecond. A readout rounded to milliseconds can therefore show the end as a value just past `showEnd`, and the strict `value > showEnd` check turns that value away. Nothing converts song positions either, so pattern and row have to be worked out by hand.

For seconds, I allow a margin of half the readout's last digit, 0.0005, past `showEnd`, and then clamp the stored value to `showEnd`. Any value the readout could display for the end is then taken as the end, and nothing beyond the song gets through to the clock. I prefer this to rounding `showEnd` itself, because the exact end is still used everywhere else. For PATTERN:ROW I parse two whole numbers around the first colon: digits only, non-empty, and at most six digits, so the decimal accumulation cannot overflow. Text that has a colon but fails this check falls through to `parseDecimal`, which also fails. The error message for that case must now mention both accepted forms.

A PATTERN:ROW is valid when the row is below `kRowsPerPattern` and the song frame `synth::frameOfSongRow` gives for it is at most `kSongFrames`. That lets the position one past the last pattern, at row 0, stand for the end, which is why the message lists patterns from 0 to `kOrderPositions`. The frame is divided by `platform::kAudioFrameRate` and clamped to `showEnd`. This relies on the synth rendering at the platform rate; with the synth's own sample rate constant going away, that rate is now the single source. I need the headers for `std::min`, the platform rate and the song-row helpers. The usage string and the comment on `parseOptions` also have to describe both forms and the rounded end.

Tests should pin down several cases. "12:0" should give exactly that row's frame in seconds. The end as the readout rounds it should be accepted and stored as `showEnd`, while a full millisecond past that should be rejected. A row of `kRowsPerPattern` should be refused. `kOrderPositions`:0 should be accepted as the end and `kOrderPositions`:1 refused. Malformed inputs such as "3:", ":4", "a:1" and a seven-digit field should produce the new "seconds or a PATTERN:ROW" message. Plain decimals should behave as before.